The public DeleteShortcuts() on InstallProcessMgr always builds its own fresh target list. A caller that has already inspected ListTargets() cannot run the shortcut step against the targets it checked. Between the two listings the results can differ. The shortcut step should act on the exact targets the caller holds, so what gets checked is what gets removed.

Today the public DeleteShortcuts() takes no arguments and just calls the private RemoveShortcuts(ListTargets()). UnInstall already lists targets once and passes them to RemoveShortcuts itself. An outside caller, though, gets a second, independent listing. If the product's files or shortcuts change between that caller's own ListTargets() and the call, the set it reviewed (including refusedNames) is not the set acted on. The cleanest fix is to make the public method take const UninstallTargets& and carry the existing body. The thin wrapper and the private RemoveShortcuts then go away, and UnInstall calls DeleteShortcuts(targets) directly. I prefer this to keeping both overloads, which would keep the re-listing path available and invite the same mismatch.

The header declaration and its comment change to say the step works over the listed targets. Every other caller of the no-argument form probably needs updating to pass its targets, so I still need to search for them. Behaviour is otherwise unchanged: done starts true only when refusedNames is empty. A test should pass a hand-built UninstallTargets with a refused name and check that the result is false. It should also check that a target set with nothing refused and everything removable yields true.